The tests have no easy way to run against their own private configuration directory. Any test that reads or writes configuration files touches the real per-user config location, or leaks state between tests. We need tests to work in a throwaway per-user config and data area. It should be fully restored afterwards, so config-related behaviour can be exercised in isolation and repeatably.

The test file already has a TempDir helper that owns a temporary folder, and a TestPki fixture built on files. Nothing yet redirects where the program looks for its configuration. I infer that the program locates its config through the XDG variables, XDG_CONFIG_HOME for roaming data and XDG_DATA_HOME for local data. I plan a RAII fixture that holds a TempDir. It saves the current values of both variables, keeping "unset" distinct from "empty". It points them at roaming and local subfolders of the temp dir, and on destruction restores each value or unsets it if it was absent before. Recording the prior state matters so a developer's real environment survives the test run.

The resulting config path is roaming/tarnlink/tarnlink/config. That nesting is my assumption about how the program lays out its directory, and the code that resolves the path still needs a look to confirm it. I'll add write and read helpers that use the existing write_text and read_text helpers, with write creating the directory first, plus root() for tests that inspect the local side. setenv and unsetenv are POSIX and not thread-safe, so tests using this fixture should not run in parallel threads. A test should check that config files written through the fixture are picked up by the program, and that the environment is restored afterwards.